When the alarm file is damaged, or holds values Tivora cannot read, the program quietly falls back. It starts with a fresh alarm, or with defaults for the bad fields, and the user is never told. The original file can then be overwritten and lost.

Instead, a file that cannot be read whole should be kept aside under a dated name. The window should say so once, in the user's chosen language. The message should give the path of the kept file and, when only some values failed, list those lines. This way the user knows what happened and can recover their settings.

Today the per-alarm reading in the alarm file code (readOne) silently swallows bad values. An invalid time leaves the default time. A reason or snooze that is out of range keeps the default. An unreadable days string falls back. Nothing records that anything was wrong. alarmfile::read hands back only the list of alarms, so the window has nothing it could report. Because the list saves again on the next change, the damaged original is probably overwritten.

I want reading to note each value it could not read, keyed as the file writes it, such as "1\time=25:99". A reader object that knows its group prefix fits this better than free functions. read then returns a result carrying the alarms plus that list, so test callers move to read().alarms. The alarm list moves an unreadable file aside as the alarm file path plus ".damaged-" and the date. It exposes what happened through unread(), holding keptAs and values. MainWindow then shows one warning box after the language is settled, defaulting to English. There are three cases. A wholly damaged file gives the "starts with a new alarm" text. Specific bad values are listed, with the note that an alarm whose time failed is off. A move that fails falls back to naming the original path, since keptAs is empty.

The UI test should cover a binary file under Norwegian and a values case under English. The values case needs a bad time and days=0, while the other lines stay valid. The test checks that exactly one box appears with the absolute kept path. It checks that the kept file's bytes equal the original. It also checks that a second start, now with a freshly written whole file, shows no further box. The existing sound test must read through .alarms.